The save progress dialog shows the misspelled text "Saveing..." while files are being saved. This is part of a wider cleanup of awkward or misspelled English in the interface. The message should read "Saving...", and the progress-line test should expect that corrected wording.

When TFATdrive::SaveSelected sets up the save progress dialog, it passes "Saveing..." as the first-line text. The CLI progress line test (SaveProgressLine.BarPercentTimeAndFirstLine) copies that same string into its own Setup call and expects it at the end of the rendered line, after the bar and the 50% figure. So the spelling lives in two places: production code and the test fixture. I'm fixing the typo at the source in SaveSelected. At the same time I'm cleaning up other captions that go along with it, such as the folder chooser title, the settings dialog labels and the menu captions.

In this test I change both the Setup argument and the expected line to "Saving...". The test supplies its own text, so it doesn't depend on the production string. Still, keeping them identical makes the test a faithful picture of the real save path. The bar, percentage and spacing stay exactly as they were. The string is only one character shorter, and it comes last on the line, so nothing is padded or truncated differently. The timed part of the test, with the window beyond 5 s, is untouched.